The calendar window renders all three home-button pictures (normal, mouse-over and pressed) while it is being created. The lit ones are only needed once the pointer reaches the button, so this work delays the first frame for no visible gain. The window should show the normal picture first and make the lit pictures just after the first frame. If the pointer reaches the button before then, the right lit picture must still appear at once. Hover, press, release-opens-home-page and the Corvessa finger behaviour must not change.

Right now the window builds HomeButtonN, HomeButtonMO and HomeButtonMD together during creation, so the test can check all three captions as soon as CalendarWindow::Instance() returns. I want only the normal picture to exist at that point. The two lit pictures should then be made once the first frame has gone out. In the test, two DoEvents calls come before the MO and MD captions are checked, which probably covers one pass for the first paint and one for the follow-up work it schedules. The deferred step has to check whether a picture already exists, so it never builds one twice.

The risky case is a pointer that arrives before that deferred step runs. Swapping in a null picture is not acceptable, and neither is leaving the normal one up. The hover and press handlers have to create the lit picture on demand. Then button.cachedImage shows the white caption right after the move and the press. I keep the after-first-frame build rather than building only on first hover, so that a normal hover later on does no rendering. The Corvessa edition still gets its lit pictures made, even though it keeps showing the normal picture and only switches the cursor to the finger. That keeps the setup the same for every edition.

The test loop becomes a table of edition plus an early-pointer flag, with the early case run only for "Four Seasons". Because edition is now a const char* from the pair, the corvessa check has to compare through std::string, and the SCOPED_TRACE text is built the same way. The test should pin down three things. MO and MD are both absent right after creation. They exist with the right caption after the first frame. An early hover shows the lit caption straight away. The rest of the mouse sequence stays as it is.